A failed compile reports only its error text, so a caller cannot reliably tell whether the caller's own stop request caused it or it failed for another reason. Callers need that distinction without matching message strings, for example to treat a Ctrl-C differently from a real failure.

Today the write-output tests only compare the error text. A stop before the write yields the message held in `stopped`. In the lock-wait cases each case carries an `expected` string. Nothing in the error itself records whether the caller's stop token caused the failure. Related tests elsewhere suggest the distinction matters. A dbt Cloud request that hits its time limit and one abandoned by a stop both surface as "API request failed", and "request cancelled" is just text. So the error needs to carry a stop flag that the compile error passes up from its causes. The alternative, parsing the message, is fragile.

In this file I assert `by_stop()` on the stop-before-write error. In the lock-wait table I add a `by_stop` field to each case. A case that ends because the stop fires should report true. A case that gives up when the bound runs out should report false, and I should check that each case's flag matches what actually ends it. The compile error type probably needs this accessor, and other error sources probably need to set the flag too, which still needs a look.